Uploads of multi-part files go over a single connection, one part at a time, so large posts are slow. They should be able to post parts over several connections at once when the Connections setting is above one. Progress, status and refusals must still be reported correctly, even though parts can come back in any order.

Today TUploadPoster learns that a part is done only from the single client's answer. answered() calls partProgress(accepted), and partProgress works out the part number and total from m_multiPart->Part() and TotalParts(). refused() reads the reply code from m_client.ReplyCode(). With several connections, parts finish out of order on other connections. Then the current part, a count of parts already on the server, and the reply code of the refusing connection can't come from the main client. So partProgress should take the part, the done count and the total directly. refused should take the code as an argument, and answered and the failure paths should compute or pass these in the single-connection case.

The multi-part poster needs three new callbacks. PartTaken reports progress, marks the retry as succeeded and sets the status. PartRefused forwards to refused with that connection's code. SeriesPosted ends posting and counts the post. I also have to wire the connection pool's Progress and LogEvent signals into the poster. A test should check that out-of-order parts report the right done/total, including parts taken in an earlier run. It should also check that a parallel refusal's code reaches the retry logic.